When a beach has run-up cells over its edge (land cells listed in the structure file with their depths), the wave program should write into "setup.wav" the set-up that its march carries up the slope. Nothing checks this today. The existing runs look at calm records and the wave heights, not at the set-up over land, so a wrong or missing set-up on run-up cells would go unnoticed. I want a test that builds such a beach, runs the program, and confirms the written set-up against the march's rule computed independently from the inputs and the WAVE output.

The WaveRun tests already drive the whole program through RunCase. They read its outputs with lines_of and block and compare the fields to values worked out by hand, as the calm-record test does for its rows of 0.010, 1.0 and 0.0. None of them writes a depth file with land in it or a structure file with run-up cells, so the set-up march over the shore has no check. I need a case where that march actually does something, and an independent reckoning of what it should produce.

For the geometry I take a 20 by 5 grid of 10 m cells. The depth is 3.0 - (i - 0.5)·0.2 + 0.3·(j - 1), so the bed shoals along i and the shoreline moves a column and a half further on each row. That gives a different run-up stretch per row instead of one repeated. I write dep.in rows from j = nj down to 1, which is presumably the order the reader expects, and I go through std::to_string so the values match my depth lambda. The cells whose depth lies between -3.0 and 0.05 go into struct.dat as type 2 with a value of -1. These are the run-up cells: the land the march meets. The wave options line is "1 0 1 1 0" with a single-frequency spectrum.

The expected value follows the march. For each row I keep the previous level. For a listed cell that is neither the first nor the last column, the level is the previous one plus a fifth of (the bed's rise from the cell before, minus the previous level, minus the cell's depth). It is clamped to ±2.3 times hrow. hrow is the height in the WAVE output of the row's last wet cell, meaning depth of at least 0.01. It starts from column 1's height, because the first column carries the incident height of the record. Cells that are not listed reset the level to zero. I read the heights from wavfld rather than recomputing them: this test is about the set-up rule, not the propagation.

The march stops at the first column at or past the middle of the grid whose maximum height over all rows is below 1e-15. My loop breaks in the same place, so I never predict set-up beyond where the program stops. The first column and the last column are skipped. I also skip cells whose expected level is within 0.005 of zero. There the printed precision and the order of small terms could dominate, and a near-zero match proves nothing.

For tolerance, I compare against setup.wav with 0.004. That covers printing to three decimals in width-7 fields and the rounding of depths through to_string. To stop the test passing vacuously, I require at least 8 compared cells and at least three lines in setup.wav before reading its block. If the file were missing or the march never reached land, the test fails loudly instead of comparing nothing. The program's exit code is asserted zero, with screen.txt shown on failure.

The listed lookup uses std::find over the cell pairs, so I add the algorithm include. std::clamp and std::max come from there too. If the program disagrees, the likely places to look are how it reads the structure file's run-up entries, the sign of the offset, and the limit tied to the last wet cell's height. Those are the parts this test pins down.